Undo can pull the wrong file out of the trash. If the trash is emptied after a run and some other file is trashed under the same name, undo currently brings that stranger back as if it were the file the run replaced. Undo should restore only the entry the run itself put there.

Right now the journal folder code works out a trash entry's info file itself in TrashInfoPath. It takes the entry path, climbs from the files directory to its parent, and appends info/<name>.trashinfo. The undo code also checks, on its own, that the entry and its info file exist. Only existence is checked, so a later file trashed under the same name passes. I want one place that knows the trash layout, and that is a FileSystem helper in platform/Trash.h. The undo side will also check the info file's Path against the target and compare device and inode, which the writer now records on the X line. TrashInfoPath then just forwards to FileSystem::trashInfoPath, so the prune code and the journal code cannot drift apart from the platform's idea of where info files live.

Edge cases need care. An older version 1 journal has no identity, so for it the Path in the info file has to decide alone. There is also the case where no trash could take the file, which now gets its own N record. The tests should trash a file from elsewhere under the same name. They should also fake an entry at the same path with a matching info file, and strip the identity to zeros. In each case the foreign entry must stay in the trash.